Room conversions and tools can currently write to the open room and the project's placed characters directly, outside the room editor's edit path. That path is what tells the document an edit happened. Widening the open room changes its width that way. Every change to the room or its characters should go through the editor's edits, so the document always learns of it and no edit leaves the project looking unmodified.

Today `widenOpenRoom` takes a mutable `Room *` from `editor.room()` and a mutable `Project &` from the document, and sets `room->width` directly, outside any edit. Only the placement shifts afterwards go through `editOpenRoomPlacements`. The other files make `room()` and `project()` const-only on the editor and its tools. Edit callbacks now receive `Project &` alongside `Room &`, so the editor's `room()` and `project()` no longer give mutable access outside an edit. That removes the bypass at its source rather than leaving the door open and relying on every caller to notify the document by hand.

Here I keep a const `shown` project for the offset, the cell size and `setRoomWidthCells`. The width assignment moves into its own `editOpenRoomPlacements` call. The shifting lambda takes the project it is handed and aliases `opened` as `room`, so its body can stay as it is. `viewWidth` and `resWidth` are read from `shown` but written nowhere here, so splitting into two edits should not change the numbers. A test should check that widening marks the document modified and gives the room the project's `viewWidth`. Whether two edits mean two undo steps still needs a look.